Clicking a main-window button gives no visual feedback. The button should flash briefly when pressed, as the intro light sequence does. Also, the hover hints for position, title, volume and balance are never refreshed, so they go stale during playback. They should stay current.

Right now SuperTimer1Timer only runs the intro sequence. It lights the CD, mode, equalizer, audio and information buttons, puts them out again, and disables superTimer1_ once introStep_ reaches 15. After that nothing relights a button on a click. I want to reuse that timer instead of adding another one. A buttonPressed handler records the button in pressedButton_, resets pressFrame_ and enables the timer. Then animatePress lights the button on the first tick and puts it out on the next. The catch is who switches the timer off. The intro must not disable it while a press is still pending, and the press must not disable it while the intro is still running. So each side checks the other's state. A second click before the first flash ends first darkens the earlier button.

The hints follow Timer1. updateHints runs on each tick and sets the position percentage only when the duration is positive, which avoids a divide by zero. The title gets an index prefix only when the playlist has two or more entries. Tests should cover a click during the intro, a double click, a zero-length track, and a single-entry playlist.